Two kinds of user lose the keyboard in the Vigenère cipher window. After an error message is dismissed, some window systems (openbox with our off-taskbar window, Qt's offscreen platform) leave no window with the keyboard, so typing goes nowhere until the user clicks. Enter does not press a focused button the way it does in a dialog, but it must not fire a command from a text box. A screen reader hears only some boxes' names and cannot tell which label names which box. Some fonts may also clip button captions, and the window should be centred with its frame included.

The tests today hide the keyboard problem. Both init() and errorMessages() call m_window->activateWindow() before waiting for the window to become active, and the comment says a window manager would do that itself. That is the assumption that fails under openbox and the offscreen platform. The window is going to take the keyboard back on its own after a message box, so I drop those calls and keep only qWaitForWindowActive. If the window does not reclaim the keyboard, errorMessages now fails there, and so does its check that the focus lands in the box the command named. init() also loses its explicit activation, so every test now depends on the window getting the keyboard when it is first shown. The sibling HostileInputs test is being changed the same way.

Next, the keys on buttons. The commands are QToolButtons, and as far as I know a tool button answers Space but not Return or keypad Enter, so the window probably has to handle those itself. buttonKeys is data-driven. Return on cmdPriklad, keypad Enter with KeypadModifier on cmdVyhladat, and Space on cmdSifrovat must each click exactly that button. Return in txtKey or txtPocetZnakov must click nothing. To see whether a command "ran", I connect every QToolButton's clicked signal to a recorder. I also fill the plaintext, key and ciphertext first, so that every command would visibly change the five boxes. A small texts() helper gathers the five boxes, and the test compares them before and after the key. For the negative rows I also check that the window is still visible, because Close running by mistake would otherwise pass silently.

For captions, I want the five buttons' text to fit inside the frame with a pixel to spare on each side. I ask the style for SE_PushButtonContents and compare it with the caption's bounding width from the button's font. The failure message carries the font string, since that is what varies between machines. Fitting may mean a wider button. Each button is anchored on its right edge, so geometry() now treats tool buttons like labels, except mirrored: the top-right corner and the height are exact and the width may only grow. The comment on the geometry data is rewritten to cover both cases.

windowFrame compared geometry().center(), which centres the client area and leaves a title bar pushing the window off centre. It switches to frameGeometry(). The two accessibleName checks that lived there move into a proper table.

accessibleNames goes through QAccessible::queryAccessibleInterface rather than accessibleName(), so it tests what a screen reader really gets. Each of the five boxes must report its label's text as its Name. Label7's "Počet znakov :" must drop its colon. Each box must have the EditableText role and exactly one Label relation, naming the right QLabel. The other side sets buddies, which is what should produce that relation. The buttons must report Button and their captions, including the trailing space in "Vyhladať ", which the table keeps as it is.

Edge cases: the keypad row needs the modifier, or it tests nothing new. Focus is set and verified before each key so that the key reaches the intended widget. The relation list must come out as a single label, not at least one.